When the file dialog is asked to open in a folder that does not exist yet, such as a Documents folder a new user has never created, it opens in the parent instead and fills in the missing folder's name as the file name. That confuses users. The dialog should open in the nearest folder that actually exists, with no stray file name filled in.

At the moment FileDialogPicker::pickFile passes request.directory straight to QFileDialog as its starting location. When that path names a folder that is not on disk, the dialog treats the last path component as a file name: it opens in the parent and types that component into the name field. For a Save request this is especially misleading. I will add a small free function beside qtNameFilters that walks up from the path until it reaches an existing directory, and pass its result to QFileDialog instead. I am not creating the folder, because opening a dialog should not change the disk.

The walk uses QFileInfo::path() to get each parent. It stops when the parent equals the current path, as happens at a root, and in that case it falls back to the original path. An empty path is also returned as it was. A path that already is a folder comes back unchanged. I will declare the function in the header so tests can call it directly. Using a temporary home folder, a test should check the home folder itself, a missing Documents folder, a missing folder two levels deep, and then Documents once it has been created.